Every diagnostic log (startup, error, raw data, download, SMTP, and the LAN server and client logs) is opened by name in the log folder. If something at one of those names is a symbolic link, the program appends through it and changes whatever file the link points at, such as a user's shell profile. The serial driver's error log and raw-data log in the data folder behave the same way. A log write should never change a file outside the log it names. When a log's name is a link, the write should simply not happen.

The log writers in modMain, which are WriteStartupLog, WriteErrorLog, WriteDeviceLog, WriteSMTPLog and WriteNetLog, probably open their files for append with an ordinary open that follows links. The driver host's WriteErrorLog and WriteDeviceLog do the same under DataFolders::DataPath(). Opening by name in append or create mode resolves a link and writes to its target, so a link planted at a log name sends the log's text into an unrelated file. The existing test AFolderThatCannotBeWrittenIsLeftAlone already expects a failed log write to be dropped quietly. A refused link fits that same behaviour, and I don't want to add an error box or a retry.

Checking with lstat and then opening leaves a window between the check and the open. It is better to have the open refuse the link itself, with O_NOFOLLOW together with append and create. The cleanest route is to send every writer through one shared helper, so no log file keeps a path that follows links. The driver host's writers are separate code and need the same treatment; I still need to find exactly where they open their files. A dangling link matters as well: create mode must not make a new file at the link's target. The call log has the same check in its own tests.

The test plants a link to a temporary .bashrc at each log name in the test folder, calls each writer, and does the same for the driver host's two files in the real data path. It then checks that the profile still reads exactly as it did before. The data path is not the fixture's folder, so the test has to create that folder and remove it at the end.